The date button can only filter the views by all dates, one day or one month. Users need to pick an arbitrary period, from one date to another. The chosen period should survive a restart the way the day or month selection already does.

Today restoreRememberedSelection reads the remembered place and sets modGlobal::UseDateSelection and UseMonthSelection directly from the stored mode. storeRememberedPlace saves the mode, the selection date and the section. With a new Period mode and a third flag, UsePeriodSelection, that hand-written pair of assignments would leave the period flag unset. A stale period flag could also survive next to a restored Day or Month. So I set the three flags through a single SetCurrentDateSelection helper, which is the counterpart of CurrentDateSelection, and do not add a third assignment here. A period also needs its end date. I store and restore modGlobal::SelectionPeriodEnd next to the start date, and I restore it only when it is valid.

ReadRememberedPlace now takes QDate::currentDate(), as WriteRememberedPlace already does. That reading and its handling of a missing or old end date still need a look in the place-storage code. A test should round-trip a remembered Period with both its ends. It should also check that restoring Day or Month clears the period flag.